The document tests add samples by writing doc->AddSample(std::make_unique<CSample>(MakeSample(...))) over and over, and some fixtures carry their own small wrappers that differ in what they check. That is noisy, and it hides what each test is about. The shared document test fixture should offer one short way to add a ready-made sample that still tells the caller whether the document accepted it. All the tests should use it. This fixture's existing helper, which adds several C++ samples by title, has to keep working under a name that does not clash.

Right now this fixture has a protected helper, Add, that takes an initializer list of titles and calls doc->AddSample with a freshly wrapped MakeSample(t, "C++") for each one. Elsewhere in this file, the placement test builds mixed samples and wraps each one with std::make_unique<CSample> by hand. Other test files do the same thing inline. EditRulesTest has its own Add(title, category, sub) that puts ASSERT_TRUE inside the helper. That assertion only returns from the helper, not from SetUp, so the check is weaker than it appears.

I plan to give DocFixture a single Add that takes a const CSample&, wraps it, hands it to AddSample and returns the result. Call sites can then write EXPECT_TRUE(Add(...)) or EXPECT_FALSE(Add(...)) as they need. This causes a clash here. A member named Add in this derived fixture hides every Add in the base class, so the new Add(s) calls in this file would not compile. One option is a using-declaration that pulls the base Add in next to the list version as an overload. I would rather not rely on that. A braced list passed to a name that also accepts a CSample makes overload resolution depend on how CSample can be constructed, which I don't want to check at each call. A distinct name removes the question and reads better. So the list helper becomes AddTitles. Its body then calls the base Add with MakeSample(t, "C++"), and the walk tests and the insert-failure test switch to AddTitles.

The single-sample loop in the placement test becomes Add(s). In EditRulesTest, the assertion moves to the call site as ASSERT_TRUE(Add(MakeSample(...))), so a failed add in SetUp really stops the setup. The local helper there goes away. The search and save fixtures change the same way. DocEdit's EXPECT_FALSE(doc->AddSample(nullptr)) stays a direct call, because the helper always builds a real sample and cannot express a null.

One edge case needs care. AddTitles discards the return value, as the old helper did. The walk test adds "bb" and "0" while iterating and depends only on their presence, so that is fine. In DocEdit, a duplicate title such as "Alpha" must still come back false through the helper, and LastAddedTitle must still report it. This only holds if the helper really passes AddSample's result straight through, and the existing expectations there already pin that down.

Behaviour under test should not change. The existing tests are the check: the placement counts, the walk order a, b, bb, d, e, and the changed-category sets should all hold as before. I will also search the rest of the test tree for any other fixture that declares its own Add, since the same hiding problem would break it at compile time.